Closing the game's window does not reliably end the game. It only queues one Esc, so a pause that spends the key it waits for swallows it and the game keeps running. Closing the window should end the game whatever the game is doing.

Today SDL_QUIT queues a single Esc key (27, scan 0x01) into the screen's key queue, and that key reaches the KeyboardBuffer like any other press. Any read spends it. A pause that waits for a key and then discards it eats the Esc, and the game goes on. If the buffer is full, push drops the key and nothing happens at all. A one-shot key is the wrong model. Closing the window is a lasting state, so I want the buffer itself to know it is closed. From then on it drops any keys still waiting and ignores new pushes. keyWaiting always answers true and readKey always returns Esc, so a pause ends at the first read and the next read quits.

The screen then sets a flag on SDL_QUIT and calls keyboard.close() during deliver. waitForInput also has to stop looping once keyboard.closed() is true. Otherwise it would keep waiting for a key that is never delivered, because close() counts as no delivered key. I'll share one kEscape constant in the buffer's source file. A pending extended scan code is still returned first, which is fine. Tests should pin down three things: after close(), a keyWaiting/readKey pair that discards a key is followed by another Esc; push is ignored; and readKey returns Esc even while keys were queued.